Copy jobs misbehave in three situations. Under a low open-file limit, the directory handles the program keeps open can exhaust the process's descriptors, and copies start failing with "too many open files" although nothing is really wrong. Sparse files, such as disk images, come out fully allocated, because their holes are written as zeros. And if a destination directory is renamed or replaced mid-job, changes can still land in it at its new place. Copies should fit the limit and recover when descriptors run short. Holes should stay holes. A directory that has left its name should take no further changes.

Today FsTree keeps up to a fixed 192 directory descriptors per tree (the static cacheSize), whatever RLIMIT_NOFILE says. A job has two trees, plus copy threads that each hold a source file, a destination file and the directories handed to them, plus the log. With a soft limit of 1024 that fits, but with a lower one the cache alone can take most of the table. openBelow, the openat in readNames, openReadAt and the copy's own opens then fail with EMFILE. Nothing retries, so the job reports failures it did not need to.

I'll size the cache when the root is opened. From the soft limit I set aside 128 descriptors, take half of what is left (the other half is for the partner tree), and bound the result between 4 and maxCacheSize, which stays 192. An unlimited or unreadable limit gives the maximum. Sizing alone isn't enough, because other threads and files also use descriptors. So on EMFILE or ENFILE I close cached descriptors and try once more. relieve() closes every entry except the one used last, because a caller may still hold that descriptor. For this to be correct, dirFd must stamp `used` on the entry it returns even on the path where checks above it ran, and that stamp must come after theirs. relieveAll() also relieves the partner tree, but only when one has been set, since the partner may belong to another thread. The retry in dirFd reopens from the root, because the level it started from may itself have been closed. setMode needs the same retry: without a link-safe fchmodat in the kernel, the C library opens the entry itself. copyAt must keep errno across its cleanup close so the caller can see EMFILE and retry too. I prefer this to raising the limit at startup, because it also copes with ENFILE and with limits that are already at their hard ceiling.

For sparse files, copyContent currently calls copy_file_range with implicit file positions until it delivers nothing at or past the reported size, and falls back to read/write where the kernel copy fails or stops short of it. Every hole becomes real zeros on disk. I'll split out a copyRange that works on explicit offsets (copy_file_range with offset pointers, then pread/pwrite), and have copyContent walk SEEK_DATA/SEEK_HOLE when st_blocks*512 is below st_size. Files that are fully allocated still go through the single whole-file path. If SEEK_DATA fails with anything but ENXIO, I copy everything and then truncate. After walking the extents I set the size to the larger of where the data ended and the file's current size, which recreates a trailing hole. Pseudo files that report one size and deliver another must keep working. A zero from the kernel copy counts as the end only once the reported size is reached; otherwise the plain-read fallback continues. The stop check is skipped at the very end of a range. putBack uses the same routine.

For moved directories, I'll add stillAt, which compares the held directory's identity with what now sits at its name from its parent. makeDir, removeDir and removeFile go through parentInPlace. copyAt gets an inPlace callback that is checked after the content is copied and before the file takes its name. The queue and copyPrimitive pass their own version of this callback.

Edge cases: the root always counts as in place while it is held. A cache with fewer than two entries cannot be relieved. The loop in insert needs a guard for an empty cache.

Tests should pin cacheSizeForLimit at small, middle and huge limits. They should check that a sparse copy keeps both its content and its small block count, including a trailing hole. A run under a low RLIMIT_NOFILE should finish without failures. Finally, renaming the destination's parent during a copy should leave no new name inside the moved directory.